Engine sizes are passed as two bare numbers, rows then columns, which makes swapped arguments easy to write and hard to spot in the tests. I want a size to travel as one value with named rows and columns. Separately, the client's result JSON should always report the history pages it received, with a count of holes and the lines. A simple engine with no history should report zero holes and no lines, not omit the field.

Today `creer_moteur` takes the genre followed by two `uint16_t`, rows then columns. Elsewhere the code reads them back through `lignes_moteur` and `colonnes_moteur`. Nothing stops a caller from passing columns where rows are expected, and several tests build engines from headers (`rows`, `cols`) or from case tables, exactly where such a swap would go unnoticed. I'm replacing the pair with a single size value, `Taille{colonnes, lignes}`. Its fields, `.lignes` and `.colonnes`, come back from one accessor, `taille_moteur`. Callers now have to spell the construction out, and reads are named.

This touches every call site: the client loop tests, the snapshot round-trip tests, the xterm comparison, the live history test and the simple-model tests. Each one needs its argument order flipped to columns first. I have to convert every one with care, since a missed flip would still compile. The clamping stays as the tests already expect. A zero-by-zero size gives a one-by-one engine, and a zero row count after a resize still gives one row. Those assertions move to `taille_moteur(...).lignes` and `.colonnes` unchanged.

In the result JSON I'm adding `historique_pages` right after `historique_local` and before `erreur`. For the simple engine, which keeps no history, it serializes as `{"trous":0,"lignes":[]}` rather than being left out. Consumers then get a stable shape. The test for the simple engine should check the exact position and content of that object within the serialized result. The full-engine test keeps its existing checks.